The mapping CSV code still declares its helpers and public functions with CString: Header, FormatLine, SplitLine, SplitLines, DecodeFile, FieldInteger and the internal quoting helpers. The rest of the port is moving to plain QString, including the directory-script, token-request and benchmark code around it. Keeping the legacy alias here means the file depends on a shim the project is trying to drop, and callers have to keep the alias around too. I want the CSV module to speak QString throughout, with identical parsing, quoting and decoding behaviour, so it builds without the CString alias.

Right now the mapping CSV file spells every string as CString, both in the anonymous-namespace helpers (NeedsQuotes, ReadQuotedField) and in the CMappingCsv member definitions. The bodies already use QString APIs throughout: isEmpty, size, indexing with QChar, replace with QStringLiteral, split with a QRegularExpression, and QStringDecoder output assigned straight into a string. That tells me CString is probably just an alias or a thin wrapper over QString in this codebase, and nothing here depends on anything CString adds. The need is consistency: neighbouring modules such as the directory scripts and the token request are being converted to QString at the same time, and the benchmark that drives CMappingCsv::Header is switching its text to QString as well.

The approach is a mechanical type rename in signatures and locals, not a behavioural change. I considered leaving the public signatures as CString and only converting locals, but that would keep the header dependent on the alias and make callers still see two names for one type. So the definitions here change to QString, and the matching declarations in the header must change identically or the out-of-line definitions will no longer match. I need to check that header, and any other caller that passes or receives these strings, though if CString is an alias the callers compile unchanged either way.

Edge cases to keep in mind: FormatLine builds a copy via CString(strField).replace(...) to double embedded quotes without mutating the const reference; the QString equivalent must stay a copy, QString(strField), so the input list is untouched. DecodeFile falls back to Decode8Bit when the stateless UTF-8 decoder reports an error, and DecodeUtf16Le for the bUtf16 case; those helpers' return types should be looked at so the conditional expression still yields QString without an extra conversion. SplitLine's whitespace skipping and the rule that a field is read as quoted only in the exact form FormatLine produces must remain as they are — I'm not touching logic. FieldInteger's parsing of sign and digits stays the same.

Other things that need a look: any place that still includes a header only for the CString definition, and any overloads that took CString and might now collide with QString overloads if the alias is a distinct class rather than a typedef. If it is a distinct class, implicit conversions at call sites could start or stop compiling, so I'll build everything that uses CMappingCsv, including the benchmark that now constructs CMainWindow and calls MappingCsvText.

For tests, what matters is that behaviour is pinned rather than types. A round trip through FormatLine then SplitLine should return the original fields for values with commas, embedded quotes, leading spaces and empty fields. SplitLines should split on CRLF, lone CR and lone LF. DecodeFile should return the UTF-8 text for valid UTF-8 input, fall back to the 8-bit decoding for invalid bytes, and use the UTF-16LE path when asked. FieldInteger should handle a negative sign. Header should return the same text, ending in a newline. These checks would catch any accidental change that slips in alongside the rename.